In the favorites window, Remove and double-click act on the list's current row even when nothing is selected. Tabbing into the list, or right-clicking an entry, gives it a current row with no visible selection, so Remove silently deletes an entry the user never picked. Both actions should act only on an entry the user actually selected. When nothing is selected, Remove should show its usual error message.

Today xpcmdRemove_Click and lstFavorites_DblClick both read lstFavorites_->currentRow(). A QListWidget sets its current row for keyboard focus, for example when it gains focus through Backtab, without selecting anything. A right click that opens mnuMain leaves no selection either. So the "selected < 0" guard in Remove does not fire, and the first entry or the right-clicked entry is deleted. I'll add a small private helper, selectedIndex(), that takes the first of selectedItems() and maps it to a row, returning -1 when the selection is empty. Both handlers will use it. After removal, setCurrentRow(-1) will become clearSelection(), because selection is now what counts. Resetting only the current row could leave a selection behind.

The helper's declaration goes into the header. The test should drive real input. It should tab back to the list and confirm the list has focus, then press Remove and expect the "Please select a site…" / "Error In Removing Site" message. It should right-click an entry, check that the menu shows and that no entry is selected, and check that the entries are still intact.